When the single-file conversion fails because the input file cannot be read partway through, the tool reports a generic engine failure instead of a read error. Users should see that reading the input failed. Messages that name the file also need to show odd file names readably on a terminal, as batch mode now does.

Today ConvertSingleFile builds a StderrMessages, opens INPUT with the main window's checks, and converts the samples piece by piece on their way to OUTPUT. Anything thrown during that conversion falls into the ConversionError catch, so a mid-stream read failure prints texts::kEngineFailure and is reported as an engine fault. I am adding a catch for InputReadError ahead of the ConversionError one. It prints texts::kReadError and still returns kExitFailed. The order matters if InputReadError derives from ConversionError, which I still need to check in the convert code. Catching it first handles both cases.

StderrMessages::showMessage now escapes the current path inside a message when stderr is a terminal. So I set messages.setCurrentPath(input) before OpenWaveFile, the same way batch mode does per operand. A test should force a read failure after the file opens and expect the read-error text with exit kExitFailed. A second test should check that an opening message on a terminal shows the escaped name.